The explore screen can only step through a place's views by hand, and holding Ctrl to glance at the map loses the view you were on. Users want a local slideshow, started and stopped with F5 or a button and stopped with Escape. It should wrap back to the first view, resume where it was stopped unless a full round has passed, and carry on at the next place when you move on. Releasing Ctrl should bring back the same view, or the new place's first view if you moved while holding it. Tests should pin all of this down.

The explore screen tests already have helpers to arrive at a place, press a key and count visible tabs, and they cover tab layout and tour stepping. Nothing yet covers a slideshow or a Ctrl peek. Both come with this work: a ShowTimer and ToShowTimer, SShowButtonClick and ShowTimerTimer, FormKeyUp, and state such as SlideStartView, SlideRounds, SlideGlyphIdle and the Peek fields. LeavePlace also now turns a running slideshow into kArriveStartSlideshow, so ArriveAt restarts it at the next place.

I won't drive the real QTimer. Its interval comes from ShowInterval, which would make the tests slow and timing-dependent. Calling ShowTimerTimer directly is simpler, but the slideshow only steps while the picture loader is idle. A bare call right after a view starts loading could do nothing. So I add a static tick helper. It spins processEvents with short sleeps while Pictures().LoadingView is not -1, gives up after 10000 ms so a stuck loader can't hang the suite, and then fires the slot. That needs QCoreApplication, QElapsedTimer and QThread. I considered polling ShowTimer->isActive instead, but the loader index is what actually gates the step.

The cases follow the behaviour I want fixed. At place 1, starting the show leaves the timer active, the button glyph not idle and view 1 current. Two ticks give view 2 and then view 1 again, so I'm assuming place 1 has two views. Escape stops the timer and returns the glyph to idle. At place 0, three ticks and then F5 should leave SlideStartView at 4, and starting again shows view 4. At place 1, three ticks make more than a full round, so stopping resets the start to view 1. That boundary is the point of SlideRounds, so both sides of it get a test.

Moving on mid-show is the subtle case. After StepTo, ArrivalMode should be kArriveStartSlideshow and the show timer active again. CurrentView should still be 0, since arrival shows the map first. The first tick then shows view 1, and ShownView should equal Content().firstViewOf of the new place, not a leftover from the old one.

For Ctrl, pressing it with view 3 showing drops to the map (CurrentView 0). Releasing without moving must restore view 3 and put ArrivalMode back to kArriveShowFirstView. That mode is probably the fixture's default, so the peek must leave it untouched. If two steps happen while Ctrl is held, release should hand over to the normal first-view path instead. To keep that deterministic I load the picture with GetPicture and call ToViewTimerTimer directly, then expect view 1 and the new place's first view as ShownView.

That last path needs a matching fix in ToViewTimerTimer. While the loader is busy it only calls setInterval with kLoaderRetry. That does not start a stopped timer, and the ShowView and LeavePlace paths stop ToViewTimer. Calling start instead makes the retry fire even then. ShowMap also has to stop a running show so the map and a slideshow never run at once. The ToShowTimer must be stopped wherever ToViewTimer is, and both timers belong in TearDown. FormShow needs care too: it re-arrives during a peek with ArrivalMode set to show the map, then restores the peek mode only if peekStillHolds.